This file doesn't match what the project's code formatter produces. Several macro definitions have their line-continuation backslashes in a different column from the rest of the macro body. The sprite-measure switch puts each case and its break on one line. The short accessor-table helper macros are written as single lines. Every run of the formatter rewrites these spots, which adds noise to unrelated changes and fails any formatting check. I want the file brought into line with the formatter's output with no change in behaviour. Other files with the same drift should be cleaned up too.

Right now the instance-variable accessors are mostly generated by macros: ZV_REAL_FIELD, ZV_REAL_SETTER, ZV_ROOM_GETTER, ZV_ROOM_FIELD, ZV_LAYER_FIELD and ZV_VIEW_FIELD. The first line of each definition, the one with the macro name and parameters, ends with a backslash two columns further right than the backslashes on the body lines. The continuations still work, but the column is not aligned. GetSpriteMeasure has a switch on the What template parameter. Each case puts its assignment and break on the same line as its label. ZV_RW and ZV_RO, which build the brace-initialised entries of kWorldVariables, are one-liners.

None of this is wrong as code. It is simply not what the formatter emits. Every time someone runs the formatter over the file, these lines come back rewritten, and that churn ends up in unrelated changes. The fix is to accept the formatter's output rather than keep a hand-tuned layout. The alternatives the code suggests are wrapping these regions in format-off markers or loosening the style rules to match. Either would leave the file as the odd one out and gain nothing, because this layout isn't a deliberate readability choice.

Concretely, the header-line backslashes move so they line up with the body backslashes in every one of those macros. The four cases in GetSpriteMeasure each get their label, assignment and break on separate lines. ZV_RW and ZV_RO each become a two-line definition: the name and parameters, then a continuation line holding the brace initialiser with spaces inside the braces. This is whitespace only. The macros expand to the same tokens, and the table entries such as ZV_RW("room", Room) and ZV_RO("room_first", RoomFirst) still produce name, getter and setter (or nullptr) in the same order.

The one place I want to be careful is the switch. Splitting the lines must keep every break in place. Each case currently ends in break, and each still will, so cases 0 to 2 and the default remain independent with no fall-through. In the macros, an extra or missing space before a backslash is harmless. A backslash followed by trailing whitespace, or a dropped continuation, would silently cut the macro short, so I'll check the edited definitions for exactly that.

The same drift exists elsewhere. In CInstance::LoadFromStream, the two range-for loops that read the image doubles and the path doubles are single lines longer than the formatter allows. They need to wrap so the braced list of field addresses sits on its own continuation line. The read order of the fields must not change, since it has to match SaveToStream. Other files probably have similar spots and are worth a formatter pass in the same sweep.

For verification, the project should build cleanly. Running the formatter over the touched files afterwards should produce no further edits, which is the property I actually care about. Because nothing semantic moves, the existing behaviour is the right check. Reading the sprite width, height and origin variables through the accessor table, and round-tripping an instance through SaveToStream and LoadFromStream, should give the same values as before.